The index-file layer of the lottery program needs tightening. Draws with a short or malformed number set can still produce index entries built from a truncated key. The entry layout is not written down anywhere, so nobody can tell how counts of 1000 or more are stored. Rebuilding the index and deleting it can trip over files that are read-only or cannot be removed. Callers and tests have no direct way to get a draw's six-number key or its five-number keys. The wanted outcome: malformed keys are ignored, the format is documented, and rebuild and delete behave sensibly.

Today the header declares the per-file operations (IndexFileExists, CreateIndexFile, AddToIndexFile, RecordIndexKey) and the three Add*ToIndex helpers. It also has a parser and a formatter for one index line, plus an IndexBuilder that collects every file's entries in memory for a full rebuild. Each file holds one line of entries. The header comment only gives the file naming ("03_S_Lotto.opt") and says nothing about the shape of an entry. RecordIndexKey creates or adds depending on whether the file exists, and it has no guard on the key's length. A draw whose fields are malformed can therefore produce a short key. That key slices badly into an entry, or into a file prefix of fewer than two characters.

First, I document the entry format in the top comment. An entry is the 12-digit key, "=", the count right-aligned in three characters, and ":". A count of 1000 or more keeps all its digits and simply widens the entry, so readers must find the end of an entry at its colon, not at a fixed offset. The implementation pads with a RightAligned helper of width three, which pads but never truncates. AddToIndexFile rewrites the count up to the next colon. RecordIndexKey skips any key shorter than 12 characters, and I state that in the comment so callers know malformed draws are dropped silently.

Second, I expose SixKey and FiveKeys. The rule for building keys is currently buried in the Add*ToIndex helpers. The builder and any checking code need the same keys in the same order. FiveKeys leaves out one position at a time, from the last to the first, which gives the five-number subsets in lexicographic order, and appends fields[7], the bonus slot. The "P" and "F" kinds differ only in what fields[7] holds, so one function serves both. Sharing these functions keeps the incremental path and the rebuild path from drifting apart.

Third, I need to look at DeleteIndexFiles and the builder. The text-file writer now refuses to replace a file without write permission. Delete therefore makes files writable first and skips any file it cannot delete, instead of aborting. The builder's std::map containers only served as lookups. Entry order already lives in the entries vector, and files are written independently, so unordered_map is enough. I add FileCount for tests and progress reporting, and a defaulted operator== on IndexEntry so tests can compare parsed lines directly. FormatIndexLine moves up beside the parser and keeps its declaration unchanged.

Tests should pin down the following:
- A short key records nothing and creates no file.
- A count rises from 999 to 1000 and beyond, and later entries on the line survive.
- FormatIndexLine and ParseIndexLine round-trip.
- FiveKeys produces the exact order and carries the bonus suffix.
- IndexBuilder produces the same lines as recording the draws one by one.
- DeleteIndexFiles removes read-only index files.